While the line trickles in, a character I type has its echo gathered with the trickle. The echo can therefore show up to a full gathering time late, and typing over a busy line feels laggy. Simply shortening the gathering time would make the window wake and update far more often during a trickle. What I want is for the echo of a typed key to reach the screen almost at once, within about 20 ms, even in the middle of a trickle. The trickle itself should still wake the window only now and then. The last bytes of a trickle should still appear promptly once it stops.

Today `handOver()` queues each read and posts one event if none is pending. So the UI thread wakes at most once per read that the comm thread makes. The only pacing is in `awaitTurn()`: unless the line is flooding, the comm thread waits until `lastHandOver + gather` before it reads again, and only `cutShort` ends that wait early. With `kGatherMs` at 40, a trickle costs the window an update roughly every 40 ms. Any echo that arrives during that wait sits there with the trickle. Also, `service()` calls `room.notify_all()` after every batch. Because `awaitTurn()` waits on the same condition variable, this wakes a gathering comm thread for nothing.

The underlying problem is that one knob sets both how soon bytes are read and how often the window is woken. I want to split them. Reading should be short, so I'm lowering `kGatherMs` to 15. Waking the window is governed by a new hold time of 100 ms, passed through `setGather()`. A trickle read is held in the queue without an event if all of these are true: it isn't a full read, we're not in an eager window, the last post was less than `holdMs` ago, and the queue is under half of `kMaxQueued`. The half-full limit keeps held data from ever pushing the comm thread into the room wait. Posting moves into a small `post()` helper under the mutex, which also records `lastPost`. Since `lastPost` starts at the clock's epoch, the first hand-over always posts.

Held bytes need a way out when the line goes quiet. Otherwise the tail of a trickle would sit unseen. I'm adding `release()`, which the comm thread calls before it sleeps waiting for bytes. I still need to check the comm thread's loop and add that call in the right place. `lineLost()` must also post whatever is held before its own event, so the owner still gets every delivery before the loss.

For the echo, `SendChar()` calls `readAtOnce(kEchoMs)` after a successful write. This sets `eagerUntil` and notifies `room`. `awaitTurn()` then skips the wait while eager, and its predicate now also ends an in-progress wait when `eagerUntil` moves into the future. Hand-overs made during that window are never held. The views get `echoDue()` so the refresh pacer can paint at once; that belongs to the view side and still needs a look there.

To stop `service()` from waking a gathering comm thread, I'm counting threads blocked in `handOver()` in `waitingForRoom` and notifying only when that count is above zero. `readAtOnce()` and `discard()` still notify on their own. The test needs a far end that trickles 80-column lines, writes a closing line when it stops, and echoes each typed 'k' immediately, recording write times. It should pin down three things: each echo is painted within 20 ms of being written, the closing line appears within about two gathering times, and the trickle still causes only a limited number of paints.